The command header hard-codes facts that other places own. It promises "fifteen" commands and lists the dialog's five image extensions by name. The host also matches the dialog command by a string literal it has copied. When a command or an offered extension changes, these comments and copies drift silently. The header should describe them without fixed counts or lists, and the host should refer to the dialog command by a name it shares with the table.

Today the command header's top comment and the comment on command_names() both say "fifteen". The Desktop::open_file_dialog comment spells out png, jpg, jpeg, bmp and webp as the "Images" filter. The format table is gaining per-extension facts, including an `offered` flag for the open dialog, so that list really belongs there. The dialog comment should point at the format table's offered extensions, and the counts should go. On the host side, run_command compares `name == "open_file_dialog"`, a second copy of a table name. I'll add an inline constexpr kOpenFileDialog next to decode_open_file_dialog_args and have the host compare against it. The header is the one place both sides already include.

I could keep the count and just update it, but a number in a comment is exactly what goes stale. The table itself is the source of truth. The tests have to carry the concrete facts the comments drop. The CommandTable test should compare command_names() against the full ordered list of names, not only a size of 15. A dialog test should pin dialog_extensions() to png, jpg, jpeg, bmp, webp in that order, so dropping the comment's list loses nothing checkable. The command table's own entry for open_file_dialog probably should use the constant too, which still needs a look.